Offsetting a closed contour is slower and uses more memory than it should on large drawings. Working out the signed area builds a whole list of the path's pieces just to add them up. Every moved piece keeps its own list of crossing positions, even though most pieces are never crossed. When the nearest original piece to a point is sought, the exact distance is computed for every candidate in the window, even ones that plainly cannot be nearer than the best so far. The offset results must stay exactly as they are, including the order in which each piece's crossings are found.

At present `SignedAreaOf` loops over `PathSpans(closed)`, which probably fills a vector only to throw it away. `ForEachSpan` already exists and hands each span to a callback, so I call that and sum `SignedAreaTerm` inside it. The sum and its order stay the same.

In `OffsetContour`, `cuts` is a vector of vectors with one entry per raw piece, and each crossing pushes into two of them. With many pieces and few crossings, that means many small allocations. I flatten it into a single vector of (piece index, position) pairs. Before the per-piece loop I `std::stable_sort` it by piece index only. The stable sort keeps each piece's crossings in the order they were found, as before. Then one reusable vector `t` collects the run for piece i by moving a `next_cut` cursor forward, and 0 and 1 are appended as before. I chose this over a counting pass into offsets because `t` is sorted by value right afterwards anyway. What matters is the same multiset of positions per piece, and the stable order keeps any later tie-breaking identical. I need to clear `t` at the top of each piece, since it used to be a fresh reference into `cuts[i]`. Pieces with no crossings get just {0, 1}. The cursor works because i runs from 0 upwards and the pairs are sorted by that index.

For the nearest-piece search I check `ArcDistanceAtLeast(spans[j], mx, my)` first, which is a cheap lower bound. If it already exceeds `d + 1e-6`, that candidate cannot win the `dj < d` test, so I skip the exact `DistanceTo`. The `1e-6` slack guards against a bound that is a little loose from rounding, so a true tie or a near miss still reaches the exact comparison. The drawn-outline proximity check in the kerf code gets the same kind of pre-filter, so this bound is probably trusted elsewhere too. I should still confirm it never exceeds the true distance for arcs.

Tests should check that offsets of contours whose pieces are crossed several times, including self-crossing offsets, come out the same as before. They should also cover a contour where some pieces have no crossings at all, and a window search where skipped candidates would otherwise have tied.